The INI-style profile file is written in Windows-1252, and today any character that code page lacks, such as "Ω", an emoji or "Ł", is quietly written as "?". A caption, section name or file path can then come back wrong, or point at a different file, with nobody told. Setting such a value should be refused and the caller should learn about it. Values the code page can hold, "€" included, must keep working.

Right now `ProfileFile::setValue` accepts any QString and returns nothing. Encoding to Windows-1252 replaces each character the code page cannot hold with "?". The current test even fixes that behaviour: it expects "B=?m\xE9ga ? \xFF". The loss happens silently at write time, so neither the settings code nor the list editor can stop it. I want `setValue` to return a bool. It returns false, and leaves the stored value as it was, when the section, key or value has a character Windows-1252 cannot encode. I could clean the text up at `toBytes` time instead, but by then no caller is left to tell, and some callers need to react. A caption keeps its earlier value and the save reports the character by code point. A file name is simply left out. Those decisions belong to the callers, which still need a look to check their returns.

The test should pin down several things. A refused value leaves the earlier "B" in place. A refused new key "E" is never written. A bad section name is refused too. "€" (\x80) and "ÿ" (\xFF) still encode. Line breaks inside a value are still turned into spaces, and such values are still accepted.